When a user clicks Cancel on the "still working" dialog just as a change finishes, the change is saved anyway and nothing tells them. The program should say that the Cancel came too late and the change was saved, but only for changes that were actually saved.

Today the wait interface in db has only keepWaiting. The engine asks it while a statement runs or waits on a lock, and it takes a false answer as giving up. An engine can finish the last rows or a COMMIT without asking again, though. A Cancel clicked in that gap is never heard, the change is saved, and the dialog just goes away. I am adding two virtual members with harmless defaults so that existing waits keep compiling and behave as before. The first, changeEnded, is called once after a change in which keepWaiting was called. It takes in any input not yet seen, ends the wait and reports whether a Cancel was given. The second, cancelCameTooLate, shows the sentence that the connection supplies.

I could have let the dialog's hide timer handle this, but then a queued click would be lost. So the connection brackets each change with a begin and an end that know whether the change was saved. It reports a late Cancel only for a saved change where the wait was shown. A failed change keeps its own error, and one whose wait was never shown says nothing. The dialog has to flush posted events before it hides itself. Its working text also has to stop promising that nothing is saved. Tests should check, for saved, refused and never-shown cases, how many times the wait was ended and whether the message was given.